Each protocol engine offers two public names for every operation. One is the shared ProtocolEngine interface: ReadModel, UpL, DwnL, Fix and MultiDwnOne. The other is a prefixed copy: ModReadModel and ModUpL on the Modbus engine, AdjReadModel and AdjUpL on the own-protocol engine, and so on. The interface versions only forward to the prefixed ones. Tests call the prefixed names, so they do not exercise the interface the application actually uses, and every rename has to be made twice.

The engines should expose one name per operation, the interface one, and the bad-reply tests should drive the engines through it.

At present each engine declares the ProtocolEngine overrides as one-line forwarders. For example, UpL() simply returns AdjUpL(), and DwnL(showMsg) returns ModDwnL(showMsg). The real work lives in the prefixed methods. The bad-reply tests for Modbus and for the own protocol pass lambdas that call engine.ModUpL(), engine.ModDwnL(true), engine.ModReadModel(), engine.AdjUpL(), engine.AdjDwnL(true) and engine.AdjReadModel(). Those calls reach the engine code but go around the names the rest of the program uses. The prefixes probably once separated the protocols. Now that both engines derive from one interface, the prefixes are only noise.

I am folding each prefixed method into its override, so that UpL, DwnL, ReadModel, Fix and MultiDwnOne hold the implementation directly. The other option is to keep the prefixed methods and make the overrides private forwarders. That would leave two names alive, which is exactly what I want to remove. Alongside the rename, the header comments stop citing "message 2" and "message 42" by number and describe them as the communication-error and stopped messages. The own engine's AdjTrans and RecvBuf become Trans and Reply, backed by a Transaction member. The Modbus ModTrans is also reworked around a Transaction. That is a larger change and needs its own care, but in this test file only the call sites move.

In the bad-reply tests each lambda now calls UpL, DwnL(true) or ReadModel on the engine. The round counts, seeds, block sizes and wait budgets stay exactly as they are, so each test keeps its meaning. The own-protocol model read still expects four blanks on failure, and the Modbus model read still expects an empty string. The OwnEngineSimTest cases change in the same way, as does any other caller of the old names, which I still need to search the project for.

The tests should keep pinning down the same behaviour as before: uploads return the controller's bytes or show the communication-error message, downloads write what was packed, and model reads return the code or the failure value. If these pass unchanged through the interface names, that is evidence the fold-in kept the behaviour.